Saving a page can fail in ways the editor handles badly. When the disk is full or the file size limit is reached, the user needs a message that gives the system's real reason ("No space left on device", "File too large"). The file on disk must keep its old content, and the editor must keep the unsaved text, stay modified and keep its tab and file name. Saving to a device such as /dev/full must not try to replace the device. A writable file in a folder that takes no new files should simply save.

Today writeAtomically hands the work to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit, and it keeps permissions whenever the path exists. That design assumes the folder accepts a new file and that the target is a regular file that can be replaced. Three cases break those assumptions. A device path would have QSaveFile trying to put a temporary file in /dev. A read-only or immutable folder refuses the temporary file outright, even though the page itself is writable. A name near the length limit leaves no room for a temporary suffix. The user sees a save fail that should have worked.

The failure reporting has a subtler fault. With a buffered file, a short write from a full disk or an exceeded size limit can surface only at close. A commit that does not report it puts an empty file where the page was. So the write has to be unbuffered and loop until every byte lands or a write returns nothing, and the reason has to come from that failing write. When a regular file is written in place, it should claim its room first (posix_fallocate, failing on ENOSPC, EDQUOT or EFBIG), write, and only then truncate to the new size. A full disk then leaves the old content alone. The choice of path has to be explicit. Devices, meaning anything that exists but is neither a file nor a folder, are written as they are. An existing file with no room for a temporary beside it is written in place. Everything else keeps the temporary-and-rename route, because that still protects against a crash midway. While I am in this code, the file stamp moves out of the compiler-output code into the text file layer, so load and save can record what they saw.

For tests I want the real system reasons, not simulated ones. One case lowers RLIMIT_FSIZE to exactly the ten bytes of "original\r\n" and ignores SIGXFSZ, so writes past it fail with "File too large" instead of killing the process. The limit is restored on the way out. I save a short text of 100 characters and a long one of 100000, because the long one probably crosses buffer sizes where a late failure would hide.

For the full device I try mknod of major 1, minor 7 in the test folder. If that is refused, I use /dev/full only when /dev is not writable, so a privileged run cannot replace the real device. Otherwise the test skips. Each case checks the same things. The last message reads "Cannot save <path>: <reason>". The file still holds the original bytes. The editor keeps the text, stays modified and keeps the same file name. The tabs are still Welcome and page.

The second test builds a folder that takes no new files in three ways: owner read and execute only, FS_IMMUTABLE_FL set through ioctl, or a base name of 251 characters. With ".bas" that base name fills the whole name and leaves no room for a temporary suffix. Root ignores the read-only bits, and setting the immutable flag needs a privilege. So I probe by opening a file with the temporary suffix beside the target and skip when that succeeds. The probe file is removed, and the guard puts the folder back in its destructor.

An empty .mta beside the page stands in for an earlier save, since saving a page probably writes that companion too, and it must take the in-place route as well. The expectations are that the only messages are the usual NotInstalled ones, the file now holds "changed\r\n", and the editor is no longer modified.